Records of destroyed windows and per-thread queues are supposed to stay valid for the life of the process, but nothing keeps track of them. Tools see them as leaked, and the registry set can be torn down at exit while a window thread still uses it. The lifetime should be deliberate and hold all the way to process exit.

Right now current_queue allocates each thread_queue with a bare new and never keeps the pointer anywhere except the thread_local. unregister_live_window only erases the record from the live set, so a destroyed window_rec is simply dropped. The memory is meant to stay reachable so that a stale handle or a late sender never touches freed memory, but nothing holds a reference to it. The live set is also a function-local static. Its destructor runs at exit while other threads may still call find_live_window_locked.

My plan is to keep every queue in a heap-allocated std::list that is never destroyed, guarded by its own mutex. A list keeps element addresses stable. Retired records go into a never-destroyed vector, and only when the erase from the live set actually found them, so a double unregister doesn't push the record twice. Keeping the record allocated also means no new window can reuse its address as a handle. I'll make the live set a leaked heap object too. The comments in the header need to say all this. Tests should check two things. A destroyed window's handle must still be refused after many new windows are created. A message sent to a window whose thread has exited must not crash.